Stages of the encoder that split macroblock rows across worker threads leave threads idle at the end of a stage, because each thread gets only a few coarse pieces. Work should be cut finer, in the same way for all stages, so threads finish closer together.

Today ChunkRows hands each stage about four chunks per thread, computing rows / (4 * handlers) and falling back to one row per chunk. Stage 2's row-cost jobs use their own rule: clamp(4 * handlers / fields, 1, rows) jobs per field, with rows shared out evenly. That mixes jobs of one and two rows whenever a field has a few more rows than jobs. A stage ends when its last piece does, so the threads finish within about one piece of each other. A piece costs around a microsecond to hand out, while a 1920-pixel row takes some fifty, so more pieces are cheap. I want a single named constant of eight pieces per thread that both ChunkRows and the stage-2 job builder use, instead of a bare 4 in two places.

For stage 2 I switch to equal-sized jobs of perJob rows, with the last one shorter, and reserve the record count with ceiling division. target is floored at 1 so the division is sound when handlers is small relative to fields. perJob is floored at 1 for fields with fewer rows than target. ChunkRows keeps returning 0 for one handler or zero rows. Tests should check that split encodes still produce the same bytes as whole jobs across thread counts and layouts. They should also check that the row-cost jobs cover every row exactly once.